Each test suite builds its own setup: temp program folder, fake window, port, clock, and boot.ini written by hand with std::ofstream. The AVR, HC11, write-job and help tests repeat this in different ways. They should share one common test setup so it stays consistent and is easier to extend.

The AVR test fixture derives from Board_Fixture, constructed with the "avr_test_" prefix. In SetUp it writes boot.ini by opening an std::ofstream on program_dir.File("boot.ini"). The HC11 tests, the write-job tests and the help tests each do the same thing their own way. Some go through program_dir, some through dir + "/boot.ini", and the help fixtures build their own Temp_Dir, Shared, Fake_Window, Virtual_Clock, Fake_Port and Context. I'm moving all of them onto one shared Test_World that carries those pieces and exposes Write_Boot_Ini.

For this file, Avr becomes a ::testing::Test that also inherits Test_World. Test_World is a mix-in rather than a gtest base, so the help fixtures can keep their own ::testing::Test parent. The constructor keeps the "avr_test_" prefix. SetUp calls Write_Boot_Ini with the same LCD section text, so the fstream and board_fixture includes can go. I need to check that the helpers the tests use from Board_Fixture, such as s and the board attachment, still resolve through Test_World. The existing tests should pass unchanged, which pins down that the boot.ini contents and the session setup did not shift.